The solve tool's --time-limit and the survey's per-deal milliseconds measure wall-clock time. When survey runs deals on several threads, or other programs load the machine, a deal can stop on the time limit or report a large time only because it was waiting for a processor. Time limits and reported times should count only the processor time the search itself uses, so results stay comparable across thread counts and machine load. The usage text should say so.

The solver currently records started_ as a TClock::time_point when it is built. WithinLimits compares TClock::now() - started_ against limits_.TimeLimit, and Finish reports that same difference as Milliseconds. With J survey threads, each search is charged for time it spends descheduled. I don't want the solver itself tied to a platform clock, so I am giving TSolverLimits an optional Clock that returns nanoseconds. The solver gets a Now() that calls it when set and otherwise falls back to TClock::now().time_since_epoch(), so other callers of the solver keep wall-clock behaviour. started_ becomes plain nanoseconds taken from Now().

On the tool side, ParseLimits sets limits.Clock to a function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec into nanoseconds. That needs <time.h>. The thread CPU clock only makes sense if started_ and every later Now() run on the same thread. That seems to hold because each search runs on one worker thread, but I want to confirm the survey never moves a search between threads. I am not checking the return value of clock_gettime. A zero-initialised timespec reads as zero, which would effectively disable the limit rather than fail, so it stays acceptable. The usage text for --time-limit needs to mention processor time. A test should set a fake Clock and check that the Time stop reason and the Milliseconds value follow that clock, and that with no Clock set the solver still uses the wall clock.